The C++ sources, tests included, are not formatted consistently. Some statements wrap at a narrower width than the project's column limit, and trailing comments and aligned tables drift out of line. The whole codebase should be reformatted to one style so later diffs stay small and readable.

In the BackupSettings test, the braced list of forbidden folders in the range-for loop is broken right after the backupFolder member, with its continuation aligned under the list's first element. That follows a narrower width than the rest of the code uses. Other files show the same drift: wrapped calls, trailing comments that are not aligned, and enum values packed onto two lines. Tidying each spot by hand would not last. Running the formatter over every file fixes all of them the same way, and it keeps doing so afterwards.

After reformatting, the loop header breaks after the colon and the whole initializer list sits on one indented line. The change is whitespace only. The forbidden values, their order, the logsFolder.chopped(1) entry and the loop body all stay the same. Nothing new needs testing, but the existing suite should still build and pass unchanged.